In the operator maintenance window and the login window, the key rule forces codes to digits and passwords to capitals while typing, but pasting with Ctrl+V skips it. A pasted code like "ab" is read as operator 0 instead of being refused, and a password pasted in lower case is stored or checked exactly as pasted. An operator can then be registered with a password nobody can type, or be refused at login with the right password. Pasted codes that are not numbers should be refused like empty ones, and pasted passwords should count in capitals, the same as typed ones.

Today the add and alter handlers in frmSenhaManut take the fields as they stand. btnIncluir_Click checks the code only with ValidateField and CheckPreenchido, then calls toInt() on it. Qt's toInt() returns 0 on failure, so a pasted "ab" becomes code 0. That is a real operator in the test setup, so the user gets "Código de Operador já cadastrado" instead of an invalid-code message. The password comparison and Operators::add use txtSenha_->text() raw. In frmSenha, btnOk_Click and btnManutencao_Click pass txtSenha_->text() straight to Operators::checkPassword. Everything assumes the key rule has already shaped the text, and a paste breaks that assumption.

I could try to make the key rule also filter pasted text, but that is shared platform code and would change every field that uses it. Instead I will normalise where the values are read. In frmSenhaManut I add an anonymous-namespace isCode that accepts only a non-empty run of ASCII digits, and a password(field) helper that returns PtBr::upper of the text. I use PtBr::upper rather than QString::toUpper, probably to match how the key rule capitalises accented letters. In btnIncluir_Click the code check runs after the existing field validations and before toInt. A failure goes through refuse with "Código do Operador Inválido", which I expect puts focus on txtCodigo like the other refusals do. The password comparison and the value passed to Operators::add both go through password(). In btnAlterar_Click's save branch the same applies, with the local renamed to newPassword so it no longer shadows the helper. The rule that "both empty keeps the password" still holds, because upper of an empty string is empty.

Exclusion needs the same code guard. The test expects btnExcluir to refuse "ab" with the same message and icon, so I need to check that the delete path also validates the code before it converts it. I also need to see where the current-password prompt during alteration compares passwords, since that must count in capitals too. In frmSenha I add a typedPassword() member that returns the capitalised text, and use it at both checkPassword calls.

Edge cases: an empty code is already caught by ValidateField, but isCode rejects it too. A code with a sign or spaces is rejected, since only '0' to '9' are allowed. Mixed-case confirmations now match, and that is intended, because the stored password is always in capitals.

Tests should paste through the clipboard with Ctrl+V and assert that the field really holds the lower-case text, so the key rule has truly been bypassed. They should check that "ab" is refused on both include and exclude with focus back on txtCodigo, and that operator 0 and the count stay unchanged. A pasted "segred" confirmed as "SEGRED" should register a password that checkPassword accepts as "SEGRED". During alteration, a pasted current password should be accepted and a pasted new password should be saved in capitals. At login, a pasted lower-case password should log in with no wrong-password count.